The adb binary locator has no test for the case where an application root is planted in a world-writable place, such as /tmp, above the working directory. A bundled adb found under such a root must never become a candidate for the desktop app to run, whatever else is found. This needs a pinned-down test, alongside the matching check for the service locator.

Today the adb locator tests cover three cases. Candidates are checked in order, then PATH, then not found. A runtime copy under platform-tools/darwin-arm64 resolves with the label "runtime/platform-tools/darwin-arm64". Blank SDK variables name no path. Nothing checks what happens when the application root search, walking upward from the working directory, lands on a directory anyone can write to. A bundled adb placed there would be run as our own, so the adb locator needs the same guarantee as the service locator. I want one shared fixture for this, not a hand-built tree in each test file.

The test builds its locator from settings::AppRoot(), the real resolution, rather than a fixed root. That way it exercises the actual search. It plants "platform-tools/darwin-arm64/adb" under the planted root and asks the fixture to confirm the locator passes that path over. The test also sets up a temporary home, so nothing from the real home directory can supply an adb and hide the result. The test should fix only that the planted adb is never returned, not which fallback wins.